The fault-injection tests check that the table and its index stay in step when a write fails partway through an append, change or pack. They only cover appends done one record at a time, unbuffered. Nothing checks a run of appends made with write buffering on and then flushed, which is where a failure is most likely to leave a partly written batch. I want that path covered, so that whatever a fault leaves behind still opens cleanly and has an index that agrees with the table.

Today `ExpectAgree` reads `T.DBF` from the memory file system and takes the record count. It accepts only a count equal to `before` or to `after`. Then it opens `T.MDX` against the table layout and goes on to compare the index with the rows. That fits the existing cases, where each operation moves the table from one state to one other state. A buffered run is different. With `SetWriteBuffering(true)`, two `AppendStart`/`Blank`/`AssignText`/`Append` rounds and a final `Flush`, a fault can fall between the two records, leaving `kCount + 1` records. That is a legitimate state, as long as the index matches it. So the count check has to accept anything between the two bounds. I write it with `std::min` and `std::max` so it does not care whether `before` or `after` is larger, since other cases may shrink the table. That needs `<algorithm>`. The alternative, passing a list of allowed counts to every caller, touches every existing call for no gain, because the range check is just as strict for the existing cases, where before and after differ by at most one.

For the new case I use two quite different keys, "name5" and "aaa", so the records probably land at different places in the tag order. I also fill field 3 with a short "buffered" note, so the deep tag gets a key as well. A fault can strike anywhere, including in `SetWriteBuffering` itself or before the first record reaches the file. The test should pin down that at every fault point the record count stays within the bounds, the index opens, and it agrees with the rows that are actually present.